Dispatching the noise-test tools command does nothing today, because the application has no handler for it. No menu shows the entry, but the command ID still exists, and other paths may send it. Dispatching it should open the noise test dialog, titled "Noise test", as a modal window with no parent. The entry stays hidden in the menus.

Right now RegisterCommands wires about, connect, file open and the measure commands into m_target, but nothing for ID_TOOLS_NOISE_TEST. The router therefore has nothing to run for it. After UpdateMenus the action for that ID is not visible, and I want to keep it that way. The gap is only in dispatch. I'll add an OnNoiseTest handler that calls a stored m_runNoiseTest callback. The constructor sets that callback to call RunNoiseTest(*m_state, *m_measure) from the dialogs/test_dialogs header. I use an injectable callback, like the file-name prompt lambda already in the constructor, so tests or other setups can replace it. The handler checks the callback before calling it, so an empty one does nothing.

The test calls UpdateMenus first and checks that the action stays hidden. It then schedules a zero-delay timer that finds the active modal widget as a QDialog, records its window title and whether it has no parent, and rejects it. Dispatch should return true, the title should be exactly "Noise test", and the dialog should be parentless. That last check probably depends on how RunNoiseTest builds the dialog, which I still need to confirm.